A reader that keeps up with a serial device, asking for each line before it has arrived, makes four system calls per line. It asks how many bytes are pending, finds none, waits, asks again and reads. That first count is wasted nearly every time, so steady line-by-line reading costs a third more calls than it needs to. The wanted behaviour is that such a reader mostly skips the useless count. A reader that falls behind must still cost only the count and the read. Ports watched by a status hook or subclassed must keep seeing every step as today. Errors and time-outs must be reported exactly as before.

Today `ReceiveChunk` takes a `waitFirst` flag. When the flag is false it calls `InputCount` first. If nothing is pending, it records `receiveWaited_`, waits, and then counts and reads. A wait-first receive skips the leading count and asks for it once, after the wait. So a reader behind the device costs a count and a read per line. A reader ahead costs count, wait, count, read, and the first count almost always returns zero. Being ahead tends to persist, so after one empty count the next receives could go straight to the wait.

The simplest fix would be to always wait first once a count comes back empty. But then a reader that later falls behind would pay a poll on every read forever, since nothing would tell it that bytes are already there. I want the count to come back now and then as a probe. I'll keep a run length, `aheadRun_`, and a count of receives still owed to it, `aheadLeft_`. An empty count doubles the run, clamped between 1 and a ceiling of 64 (`MaxAheadRun`), and refills `aheadLeft_`. A count that finds bytes sets both back to zero. A receive that arrives with `waitFirst` false and `aheadLeft_` above zero spends one and is treated as waiting first. Doubling means a reader that stays ahead asks in vain once per 65 reads at steady state. One that falls behind wastes at most the rest of its current run.

This shortcut changes which calls are visible, so it must apply only when nothing outside this class can observe or override the steps. A status hook, or a subclass that may override the count or the wait, expects the count first each time. I'll gate the shortcut on the check that only this class's own code runs (`OnlyOwnCodeRuns`). Receives that the caller already marks wait-first, such as later passes of a gathering read, don't consume the run.

Edge cases are error handling and state across opens. A wait-first receive that times out should report `ErrorTimeout` after only the wait. A partial piece without a line end should read it, wait again, time out, and leave the piece in the line buffer. A hang-up met while waiting first must still surface as `EIO` from the count that follows the wait, not as a time-out. The existing early return on `lastError_` after `InputCount` presumably covers that, but I should confirm the post-wait count path reports it the same way. `Open` should reset both counters, because a new device says nothing about how the last one kept pace; `Close` followed by `Open` then goes through that reset.

Tests can log calls through the `sys::calls()` seam, wrapping `inputPending`, `poll` and `read` and recording a letter for each. I'll feed a `MemoryDevice` 200 lines at one per millisecond. A reader ahead should count first on reads 1, 3, 6, 11, 20, 37, 70, 135 and 200, doing `cwcr` there and `wcr` between. A reader behind should do `cr` every time. A hooked port should do `cwcr` every time.

I'll also cover a subclassed port, which should do `cwcr`. A reader that falls behind right after read 20 should pay 16 `wcr` reads and then settle on `cr`. Each way out of a wait needs checking under both starts: time-out, partial piece and hang-up. A reopened port should go back to counting first. The tests need `<set>`, `<utility>` and `<vector>`.